The query-verb server tests start the host program with their own hand-written process code: a local outcome struct, environment setup, stdin feeding, a wait with a timeout, and capture of stdout and stderr. Other test files probably repeat the same boilerplate. The launching and result capture should live in one shared test-support helper so every test starts the program the same way and fixes land in one place.

Right now `QueryVerbOnServer::host` builds a `QProcess` itself. It applies a copy of the system environment with `PGPASSFILE` pointed at the fixture's pgpass file and `PGPASSWORD` removed, starts `NORDA_HOST_PROGRAM`, writes the input and closes stdin, and expects `waitForFinished(60000)` to succeed. It reports -1 when the exit status is not a normal exit, otherwise the exit code, and returns both output streams decoded as UTF-8 in a file-local `Outcome`. Apart from the environment, none of this is specific to the Postgres fixture, and other tests that launch the host probably carry the same copy. So I want an `Outcome` type and a `runProgram(program, arguments, input, environment)` function in the shared support header under `norda::test`. I keep the struct's name here through a using-declaration so the tests that read `exitCode`, `out` and `err` stay unchanged.

The environment handling stays in the fixture, because it is the only part that depends on the fixture's temporary directory. The helper takes the finished environment as a parameter instead of reading anything itself. The helper has to keep the existing behaviour exactly: the 60-second wait reported through a gtest expectation, -1 on a crash, UTF-8 decoding, and stdin closed even when the input is empty. It also needs a build-system entry. Other callers still need a look so they can move to it too.